Saving in a child process fails when the checkout lives in a folder that only its owner can enter. The child gives up its rights and then cannot read the checkout's stock grids. The save should work no matter who may enter the checkout's folder.

Right now SaveInChild forks first. In the child it probably drops privileges, and it tightens RLIMIT_FSIZE for some obstacles. Only after that does it call BusyState() and take Snapshot(*state). Loading the state reads the stock grids from the checkout. If the checkout sits in an owner-only folder, that read fails once the child is running with lesser rights. So the obstacle we mean to test, on the save target, gets mixed up with a failure that has nothing to do with it.

The fix is to build the state and the snapshot in the parent before fork(). The child inherits them through the copied address space and keeps using state and before as it does now. I'd rather not loosen the checkout's permissions or read the files again after the save, because the point is that the save alone meets the obstacle. A test should put the checkout in an owner-only folder and check that each SaveKind's result reflects only the obstacle on the target path.